When an admin command runs as root through sudo, the recorded operating-system user is just "root". That hides who actually ran it. For sudo runs by root, the record should also name the invoking user, written as "root (sudo by NAME)". Plain runs should report as they do today.

Today os_user looks up the name for getuid() with getpwuid_r, using a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 as a fallback. If no name is found it returns the numeric id. Under sudo the real uid is 0, so it always says "root". sudo sets SUDO_USER to the invoking name, and that variable is the simplest source for who is behind the run. I am moving the passwd lookup into an unnamed-namespace helper that takes a uid. os_user then appends " (sudo by NAME)" only when the real uid is 0 and SUDO_USER is set and non-empty. The non-root branch and the numeric fallback do not change. SUDO_USER is only an environment variable, so I trust it only when the real uid is 0, which matches the root-through-sudo case.

The header comment needs to describe the new form. The test harness that forks the server binary should unset SUDO_USER in the child. Otherwise a suite run under sudo would see the suffix when its expected output has none. A test should check that an empty SUDO_USER adds nothing, and that a non-root user with SUDO_USER set is reported plainly.